Destroying a device context currently runs a full disconnect, including a radio logout exchange, from inside its destructor. The record should only close its port and free its buffers. Owners should let the instrument go explicitly, or through a scoped guard, with the same never-keep-the-port-open behaviour.

Today the destructor's comment says it disconnects first and never keeps the port open. That makes a plain data record drive a session protocol. For a radio link, tearing the record down sends a logout and then a login. That is a lot to hide in a destructor, and it ties the record to the session layer. I want the record to know nothing of the connection life. Its destructor will only close the port and free the buffers. The owner will call ReleaseDevice, or hold a DeviceRelease guard declared after the context so the guard ends first.

Release has to behave like DisconnectDevice(device, false). It must ignore keepPortOpen being set, must send nothing when no link is up, and must accept nullptr. Tests should pin down three cases. First, a radio instrument with keepPortOpen set is logged out when the guard ends, and the link kind, handle and keepPortOpen end up cleared. Second, a device with an open port but no link sends nothing and keeps its port open. Third, a null pointer does nothing. Every owner of a context probably needs a look to add the release.